Decoded JPEG pictures are handed to the host with each row padded to a whole number of 32-bit words. The decoder never writes those padding bytes, so they still hold whatever the heap buffer held before. The host can therefore receive stale memory contents. Each row's padding should come back as zeros after a successful decode.

After a successful `jpegDecodeRows`, `decodePixels` calls `whitenUncovered`. That function fills with white only the part of each row between the covered width and `geometry.width`. Rows are laid out at `geometry.rowStride`, and that can be larger than `width * BytesPerPixel` because of word alignment. Nothing writes the bytes between the used width and the stride, so the buffer passes along whatever was there before.

I'll add a small helper that runs after the whitening step. For every row up to `geometry.outputHeight`, it memsets the tail from `width * BytesPerPixel` to `rowStride` to zero. When the stride equals the used width it returns early. I keep it separate from `whitenUncovered` because padding is not picture area and should be zero, not white. Zeroing the whole buffer up front would also work, but it writes every pixel twice just to reach a few bytes per row. I use a size_t row offset so large images don't overflow 32 bits.

The error paths return without touching the buffer. It still needs a look whether the host uses pixels on those paths.

A test should decode an image whose width leaves padding, into a buffer pre-filled with nonzero bytes. It should then check that each row's padding is zero and the pixels are unchanged.